Three things go wrong in programs the learner writes correctly. Asking `posicion_actual` of a file that could not be opened gives 1 for most record sizes, as if the file sat on its first record; it should give 0, which no record has. Reading an entero from a text file with `leer` keeps only the low bits of a number too large for it, so 99999999999999999999 reads as -1. It should read as the largest entero (the smallest, for a negative one), as `lea` does from the console. A string literal holding `??/` or `??!` should print exactly as written. Compiling a valid program should also produce no compiler output at all.

Today `posicion_actual` takes the `lseek` result and, unless the record size is 0, divides it by the size and adds 1. When the descriptor is not open, `lseek` returns -1. Division truncates toward zero, so -1 gives 0 for a record size of 1 but 1 for sizes like 2 or 24. The learner then sees "record 1" for a file that never opened. I want the guard to cover a negative position as well as a record size of zero or less, so the answer is 0 in all those cases. The generated-code side has a `tell` that returns a bare `long` from `lseek`. I am giving it a position type that carries -1 on failure, so the failed case stays distinct there too. The unit test that checks -1 / 24 + 1 == 1 has to change to expect 0 for sizes 1, 2 and 24.

For `leer` of an entero, the generated code goes through `__pseudokit_fscanf` with `%d`. The C library's overflow behaviour there keeps only the low bits. I plan an `int*` overload that handles only the exact format `%d` and sends every other format to `fscanf` as before. It reads with `%lld` and clamps to the int limits before storing. A value beyond even `long long` stops at that type's limit, which still clamps correctly. The value is stored only when one field was assigned, so end of file and bad input keep their present results.

Literals with `??/`, `??!` or `??(` in them could be read by the C++ compiler as trigraphs, or at least draw a warning. How the emitted literal avoids that still needs a look in the generator. Escaping the second `?` is probably enough.

In the end-to-end tests I want a case that opens a missing file as a record file, an entero file and a caracter file and expects "000". The same case reads a file with a huge positive number, a huge negative one and 12, and expects 2147483647, -2147483648 and 12. Another case prints a trigraph-looking literal and a string variable verbatim. Every compiled valid program should also produce empty compiler output, so warnings about text the learner never wrote fail the test.